Before it starts, the test command checks the JUnit report path by opening it for append with an ofstream probe. The report itself is written whole elsewhere, which covers symbolic links, devices, pipes, read-only files and directories. The early check should refuse exactly the paths the later write would fail on, and give the same error text the app entry point gives.

Right now RunTestCommand probes options.junit by opening an std::ofstream in append mode and reports std::strerror(errno) when that fails. The real report is written through WriteWholeFile in the files platform code. That function now follows a symbolic link, refuses a directory with EISDIR, refuses a file its owner made read-only, opens a device or pipe without blocking, and otherwise writes a temporary file next to the target. An append probe can pass where that write will fail, for example when the folder takes no new files but the file itself is writable. It can also create an empty file as a side effect, and it can stall on a pipe that nobody reads. The app entry point already dropped its own fopen("a") Writable helper, so I want the same change here.

I'll call CanWriteWholeFile with the existing error string and keep the "cannot open JUnit report file" message. With that, <cerrno>, <cstring> and <fstream> are no longer needed. I still need to check that CanWriteWholeFile is declared in platform/files.h and really leaves no file behind. Tests should cover a directory path, a read-only file, an unwritable folder, and a reader-less FIFO, which must be refused without hanging. They should also check that the check itself creates nothing.